When an export is killed partway through, it leaves a stray DWG scratch file behind in the temporary folder (TMPDIR, or /tmp when that is unset). These files pile up because nothing ever removes them. The scratch file of the open database should disappear together with the process, however the export ends: normally, after a failure, or by a kill. The temporary folder should not need manual cleanup after interrupted exports.

Today CreateScratchFile builds a DWGXXXXXX pattern under TMPDIR or /tmp and calls mkstemp. It closes the descriptor at once and keeps only the path in g_scratch. DeleteScratchFile removes that path with std::remove. That cleanup runs only if the process reaches it, so a killed export leaves the named file behind. The root problem is that the file has a name in the folder for its whole life. I will make it nameless. I will open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the file never appears in the directory and the kernel frees it when the descriptor closes. Some file systems reject O_TMPFILE. In that case I fall back to mkstemp and unlink the path immediately, which leaves a very short window instead of the whole export. g_scratch becomes an int descriptor held open, with -1 meaning none, and DeleteScratchFile just closes it.

The catch is that every user of g_scratch currently expects a path string. I still need to check how the scratch is handed to the database library. Probably a /proc/self/fd path or a descriptor-based call will do, and I must confirm the library accepts it. O_CLOEXEC keeps the descriptor from leaking into any spawned helper. A test should run an export, kill it partway, and check that no DWG* file remains in TMPDIR. It should also check that a normal export still saves correctly.